The structure tree can only be driven with the mouse. A keyboard user cannot open an item's context menu, cannot draw a dispatch point, and cannot recolour a point or street without right-clicking. Items also have no tooltip, so finding a node's IdDB, a lift's ID or GUID, or the line of its element in the file means digging through the file by hand. The tree should be usable from the keyboard like the rest of the window. Its draw and colour commands should also be reachable from the menu bar. Hovering an item should show these details.

Today the tree only reacts to mousePressEvent, which runs the chosen command through RunCommand, and its items are plain QTreeWidgetItems with no tooltip. To make the menu reachable from the keyboard I override keyPressEvent and contextMenuEvent and ask a shared ContextMenuKey whether the event is a keyboard menu request. The table view gets the same helper, so the Menu key and Shift+F10 behave the same in both panes. A real right click already opens the menu on the press, so contextMenuEvent must do nothing for mouse-caused events, or the menu would open twice. The keyboard menu opens below the current item's text, past the icon, where a right click would put it, after scrolling the item into view. Return on a dispatch point runs the last draw command, which starts as DrawByStreets, so I keep that in m_LastDrawCommand.

For the menu bar, SelectionCommands and RunSelectionCommand expose what applies to the selection. The main frame needs to know when that set changes, so I add a SelectionCommandsChanged signal wired to currentItemChanged. I also emit it at the end of FillTree, because clearing the tree does not report that the selection went away.

Tooltips are built lazily in a QTreeWidgetItem subclass's data() for Qt::ToolTipRole. Precomputing tens of thousands of strings would cost fill time and memory. Tests should check that ItemTooltip gives the kind, IdDB, lift ID/GUID and line, and that Return only draws on points. They should also check that a mouse-triggered context event opens no second menu.